The rule for writing a pair of numbers ("; " when the decimal separator is a comma, ", " otherwise) is repeated in several places: the legend's labelText, the bifurcation canvas tooltip names, pointText, and a private helper elsewhere. It should live in one shared place so every text follows the same rule and cannot drift apart.

Today labelText in the legend checks QLocale().decimalPoint() against "," itself and, for labels starting with '(', swaps ", " for "; ". The bifurcation canvas's nameOf lambda does the same with its own comma flag. pointText in the conversions code computes the separator inline. Another file keeps a private listSeparator in an anonymous namespace. That is four copies of one locale rule. I'll make listSeparator a public function in the conversions module, declared in its header next to pointText, and have all of them call it. The private copy goes away, and the QLocale includes that are then unused go too. Under a period locale the result is unchanged, because replacing ", " with ", " is a no-op.

In labelText I keep the guard on '(' so ordinary labels that contain commas are left alone. The legend file probably needs the conversions header included, so that still needs a look. A test should check that, with a comma locale, a coordinate label and a tooltip name come out as "(0; 0)", and that with a period locale they stay "(0, 0)".